When a grid is made smaller by lowering its row or column count, the cells it cuts off leave things behind. Their cell graphics and cell properties stay stored. Merges that reach into the cut area are not split. If the count is raised again, or the grid is inspected afterwards, stale graphics, properties or half-cut merges can come back. Shrinking through SetRowCount or SetColCount should behave like removing those rows or columns: everything the cut cells held goes, and any merge crossing the cut is torn apart.

SetRowCount already tells the row records about a cut when Cutting holds and the new count is lower: it calls RowRecordsRemoved for the tail rows. Nothing clears what sits in the cells themselves. SetColCount only calls ColumnsShifted after TBaseGrid::SetColCount, and only when !FRecordsKept and FRowMap. Per-cell graphics, props and merges in the cut area survive. The test for merges being split by destructive operations covers RemoveCols and RemoveRowsEx but not a plain count reduction.

I'll add one private helper, DropCutCells(ARows, AFrom, ACount). It calls SplitMergesAround with a negative count so merges reaching into the cut are split. Then it walks the cut rectangle, calling RemoveCellGraphic on each cell, and finishes with ClearProps over the same bounds. For rows the rectangle covers all columns over the cut rows; for columns it covers all rows over the cut columns.

The helper must run before TBaseGrid shrinks the grid, while the cells still exist and the current RowCount and ColCount still describe them. For rows it goes right after RowRecordsRemoved, inside the same Cutting guard. For columns I compute the cut from Old against max(1, Value) and use the same !FRecordsKept && FRowMap guard as ColumnsShifted, so both paths fire together. Clamping to 1 matches the row path; a count of zero still keeps one line.

The declaration goes beside ResetContent in the header. Two cases join the merge-splitting test. The first shrinks columns to 3 and grows them back to 5, so a merge cannot quietly reappear. The second sets the row count to 2.